The chart is hard to read in several places. On a desktop with a dark colour scheme, the header lines and legend captions come out in the system's light text colour on the chart's white background and nearly disappear. The labels of the value axis drawn inside the plot on the left are struck through by grid lines. At fractional display scale factors, the legend swatches lose part of their frame. The text on the chart should stay dark whatever the desktop theme is. Axis labels inside the plot should be readable, and swatch frames should be complete.

`TLegendShape::Paint` draws the frame rectangle and then fills the rectangle inset by one pixel. At a whole scale factor the fill sits inside the frame. At a fractional factor, the one-pixel inset no longer maps cleanly to device pixels, so the fill spills onto the frame and hides part of it. I don't want to fiddle with the inset. The simpler fix is to change the order: fill first, then draw the frame, so the frame always ends up on top. I'll leave a comment saying why the order matters, so nobody reverts it.

The text colour problem comes from `DrawHeaderText` and `DrawLegendText`. Both take `FChart.palette().color(QPalette::WindowText)`. That colour follows the desktop theme, but the chart's background is always white. I'll switch both to the fixed chart text colour that the chart header provides. The marked bars use that colour as well, so all text drawn on the chart stays consistent. A test should paint the chart under a dark application palette and check that the header and legend pixels stay dark.

In `ChartBeforeDrawAxes`, both hidden custom axes go through the `paintAt` lambda, with labels to the right of their line and grid lines from `left` to `right`. Axis 1 sits on the right edge, so its labels land outside the plot where no grid runs. Axis 2 sits on the left line, so its labels fall inside the plot, where grid lines cross them. The code already turns off `LabelsOnAxis` for it because the end labels would sit on the frame. I'll give the lambda a flag and pass it into a new `TAxisPlacement` field that asks for labels on the chart's white. Axis 1 passes false and axis 2 passes true.

I prefer this to changing the paint order of the grid, or to skipping grid lines near the labels. It keeps the grid intact and hides only the pixels under the text. `PaintValueAxis` has to honour the new field by filling each label's box with white before writing it. That part still needs checking in the axis painter. A test should confirm that the area under an inside label contains no grid colour, and that the outside axis is painted exactly as before.